When I save with a filter such as "nonfiscal|*.zfd|fiscal|*.zfd" and type a name without an extension, the file gets the request's fixed default suffix (e.g. .wvt) rather than .zfd, the extension the chosen filter shows. The extension a save dialog adds should follow the filter actually selected, with the default used only when the filter names no extension. Separately, a filter description that already lists its patterns, like "data files (*.zfd, *.wvt)", should show those patterns once, not twice.

Right now ShowReal calls setDefaultSuffix with request.defaultSuffix alone, so Qt appends that one extension whatever filter is chosen. Answers from a scripted handler get no suffix at all. So the header needs a function that works out the suffix from the filter string and a 1-based index. I will take the simple "*.ext" patterns of that filter. If the fallback is among them, I keep the fallback. Otherwise I take the first one. If the filter names no plain extension ("*.*", "*", "*.tar.gz"), or the index is 0 or past the end, the fallback is returned. The real dialog must update its suffix on filterSelected, so that the overwrite question checks the final name. ShowFileDialog should also add the suffix to a save result that has none, whichever way the answer came.

Tests should cover each of those suffix cases, including an empty fallback. They should also check that a scripted save of "/tmp/shop" with filter 2 becomes "/tmp/shop.zfd", that "shop.wvt" is kept as it is, and that open dialogs are not touched. In QtNameFilters, a description ending in its own patterns in brackets should be shown in Qt's form once. Brackets holding other text stay in the description.